Text measuring and drawing must behave sensibly when the embedded font fails to load. If the font data is bad, or has no font at index 0, measuring and drawing text could still go ahead with a font that was only partly set up. The wanted outcome: when loading fails, width measurements return 0 and drawing draws nothing. When the font loads, text keeps rendering exactly as it does today. This keeps a bad font from causing reads of garbage tables or odd output.

The `TextFont` constructor passes `stbtt_GetFontOffsetForIndex(embeddedFont, 0)` straight into `stbtt_InitFont` and returns early if initialisation reports 0. Later, `width` and `draw` treat a null `face_->info.data` as a failed font. That test is weak. I believe `stbtt_InitFont` stores the data pointer in the fontinfo before it checks the tables, so a failed call can leave `info.data` non-null. Then `width` and `draw` would go on using a half-filled `stbtt_fontinfo`. Also, the offset lookup can return a negative value when there is no font at that index, and today that value is passed on unchecked.

I don't want to null out `info.data` after a failure, because that still depends on what stb does inside its own struct. Instead I'll keep an explicit success flag on `Face`. It starts false and is set only after a non-negative offset and a successful `stbtt_InitFont`. It is set before `unitsPerEm` and the cap box are read. `width` and `draw` test that flag instead of `info.data`. On failure `unitsPerEm` stays 2048 and `capUnits` stays 0. `capHeight` should probably be checked so it also gives nothing odd in that case. It is hard to feed a broken font through the embedded-only constructor. So the practical test is that the real embedded font still loads: `width` of non-empty text is positive, and `draw` puts pixels on the canvas.